The print-shop PDF has no crop marks. The page is exactly the trimmed size plus the bleed, so a shop that wants marks to trim by has to add them itself, and some shops refuse files that arrive without them. I want a "Crop Marks: On" line in the roster settings (Off by default) that makes the print-shop PDF carry marks at every corner, outside the bleed. The page should grow to make room for them. The file must still pass our own print-shop preflight, and the home PDFs must stay unchanged.

Today the print-shop file's page is the trim plus the bleed. In the test, that is the trimmed width and height plus 18 points, which is 9 points of bleed on each side. `preflight_print_shop` holds the file to that shape. It fails a page whose BleedBox is not the whole MediaBox, and it fails one whose TrimBox is not `bleed` points inside the MediaBox. Its check that the cover picture reaches the bleed compares the picture's edges to 0 and to the page width and height. Its check for the white band below the picture shifts rects by `bleed` alone. With no room outside the bleed, there is nowhere to draw a mark that the trim would not cut into.

The setting belongs next to "Print Shop PDF" and takes Off or On. "Page Numbers" already reads Off/On through `PAGE_NUMBER_NAMES`. Rather than add a second table with the same two words, I'll rename it `ON_OFF_NAMES` and have both keys use it. The drawing happens once all pages are composed. It loops from `COVER_PAGE` to `pages.page_count`, but only when the layout mode is `LAYOUT_PRINT_SHOP` and `settings.crop_marks` is set, so the home PDFs never get marks. At each of the four corners the marks are two short black lines, one along each edge, drawn between `CROP_MARK_START` and `CROP_MARK_END` outside the trimmed edge. They are stroked in `BLACK`, which finishing writes as DeviceGray, so the preflight's rule against black written as RGB still holds. The geometry still needs a look: the margin for the marks has to be added to the page size, and the content has to be moved in by it, in the code that builds the shop layout.

In the preflight I'll add a `marks` argument that defaults to 0, so existing callers and the home-PDF checks behave as they do now. The BleedBox is then expected `marks` inside the page, and the TrimBox `bleed + marks` inside. With a margin the old message "BleedBox is the page" is no longer true, so the rule becomes "BleedBox at the bleed's edge". The cover checks move their limits in by `marks`. The rect check adds `bleed + marks` to each rect's position, since the shop's content is now moved in by both. The header comment should also say that the crop marks lie wholly outside the bleed on the first page.

One edge case is the picture test, which must measure against the bleed edge and not the page edge. With marks on, the picture stops short of the page edge, yet it is still correct, so the check must not fail it. Another is the white band: it must start at the bleed's lower left and reach across the full bleed width. A third is that a zero `marks` must reproduce the current checks exactly, so the three existing cases stay meaningful.

For the test I'll give each case a `marks` field. The existing cases get 0, and a new Letter case with no members gets 27. When `marks` is positive, the case appends "Crop Marks: On" to roster.sdd. The expected page size becomes the trimmed size plus 18 plus twice the margin, so a file whose page did not grow fails. The preflight runs with the margin and must return nothing. The broken-CIDSet copy must still report the two CIDSet rules first, which shows that the preflight can still fail when marks are on.

The shop summary line, the page count and the trim wording stay as they are for the new case. Crop marks do not change what we tell the shop about the trim.